The Berthix app has no real application menu, and it has no update checking. The menu should exist in the user's current language, and it should be rebuilt whenever the language changes. The update checker also needs to hear when the app becomes active, so that it can check again and block use when an update is required.

Right now refreshLocalization only updates the account and feedback surface controllers. applicationDidBecomeActive passes the event to the account surface controller and then to the lifecycle. The host is gaining an application menu and a command catalog. Both are built from localized strings, so a language change would leave them stale unless they are rebuilt. I am calling installApplicationMenu at the start of refreshLocalization. I rebuild the whole menu rather than patching item titles, because rebuilding keeps the launch path and the language-change path the same. The core dependencies also call installMenu at launch.

The host is also gaining an m_updateController, a ModUpdateChecking that configureUpdateController sets up during startUp. It should hear about activation first, before the account controller, because the usage-blocked state may gate other actions. The controller can still be null when activation happens, for example before startUp reaches configuration, so I null-check it, the same way as the other controllers. Tests should pin down two things. A language change rebuilds the menu in the new language. Activation reaches the update controller when it exists and is harmless when it does not.